The dataset header and its source file do not match the project's formatting rules. In the header, trailing comments on neighbouring declarations use uneven spacing, such as three spaces before some comments and odd padding on member comments. In the source, includes are out of order and a few statements are wrapped by hand. I want both files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The header has hand-aligned trailing comments on the storage hooks. InternalFirst and InternalCancel carry three spaces before their "//" comments and InternalLast four, and the comments on selectedRow_ and cursorRow_ are padded to line up with each other but not with selectedBuffer_'s longer line. The formatter wants something different. On the pure virtual hooks it uses two spaces, but InternalLast has a shorter declaration, so it gets three to line up with InternalFirst. On the three consecutive members it aligns all trailing comments into one column, set by the longest declaration, selectedBuffer_. I will simply accept the formatter's output rather than hand-tune columns, because any manual alignment will drift again the next time it runs. Behaviour does not change: only whitespace inside comments' leading space moves.

The source file needs the same pass. The standard includes get sorted so that utility follows strings.h. The empty-bodied constructor TDataSet(std::string) is expanded onto separate brace lines. The long condition in Delete that computes `there` is rewrapped after the assignment, keeping the same three-way `||` expression and order, so short-circuit evaluation of InternalGotoBuffer is unchanged. There is nothing to test beyond the build still compiling and the format check reporting clean. Other files in the project probably need the same run, which is worth a look.